Every benchmark program carries its own copy of the same startup: it forces the offscreen Qt platform, builds the Qt application, optionally tunes the allocator, and runs Google Benchmark. Some also carry a copy of the malloc/calloc/realloc counting code. These copies drift apart and are tedious to keep in step. I want one shared way to start a benchmark and to count allocations. Each benchmark should still state which Qt application class it needs and whether the allocator is tuned the way the program tunes it.

Today this file's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication with an argc of 1. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It does not call TuneAllocatorForFrames. The text-scroll, paint-content and colour-filter benches do call it. The entry-effect and paint-content benches also each define their own interposed malloc, calloc and realloc, disabled under ASan. I am moving the startup into one helper templated on the Qt application class. A required allocator argument makes each bench's choice explicit, so benches that never tuned the allocator do not silently become tuned. This file passes AsThePlatformSetsIt to keep its current behaviour. It also needs QApplication rather than QGuiApplication, because of the Office and image work it does.

Some benches register benchmarks at runtime, and the entry-effect bench must do that after the app exists. So the helper takes an optional callback that runs after the app is constructed and before Initialize. The allocation counter moves into a shared unit exposing a running total, with the ASan guard kept. A run should confirm that allocs/frame still reads the same as before, and that flags like --benchmark_filter still reach benchmark::Initialize.